The validate command takes exactly one library path. Someone with a folder full of modules has to invoke it once per file, which makes checking a whole collection tedious. Validate should also accept folders and expand them into the libraries they contain. That needs the file-system layer to be able to read a folder's entries on both Linux and Windows, with names in UTF-8, in an order that does not change from one run to the next.

The file-system layer can already split paths with FolderOf and BaseNameOf, and it can read files. It cannot enumerate a folder, and it has no helper for building a child path. Validate now keeps a list of libraries and folders as given, so it needs both. I'll add ListFolder. On Windows it uses FindFirstFileW and FindNextFileW with a "*" pattern built through Widen and SystemPath, and turns names back to UTF-8 with Narrow. On POSIX it uses opendir and readdir. Both skip "." and "..". On failure it gives a one-line error: the Windows side uses the GetLastError number, and POSIX uses strerror(errno). The output vector is cleared first, so a reused vector never carries stale entries.

Neither platform returns entries in a guaranteed order. I sort bytewise so that the check order, and any report or JUnit output, stays reproducible. I'll also add JoinPath. It returns the name alone when the folder is empty and avoids doubling a separator when the folder already ends in one, using IsSeparator. The Windows branch calls JoinPath before its definition, so the header declaration has to come first. Filtering by library extension, and deciding whether entries are files or subfolders, is left to the caller.

Tests should pin down:
- a listing that comes back sorted without "." and "..";
- a missing folder that returns false with an error naming the path;
- JoinPath with an empty folder, with a trailing separator, and with no trailing separator.